The simulator console's key handler has grown into one long switch that mixes everyday controls (power button, sticks, selection, quitting) with fault injection on the controllers, sensor state and the WLAN toggle. It is hard to read and to extend, and a new fault or sensor key is easy to lose among the rest. Please split the key handling into coherent groups so each kind of key can be found and changed on its own. Every key must keep exactly the behaviour and printed messages it has today.

CSimConsole::Key first returns early when m_Quitting is set, then dispatches everything through a single switch. Most cases are one-liners, but several are not. 'W' builds a CSimWlan on the board root, finds whether the joinable network is in range, flips it, and prints either an error or the summaries. The fault keys ('e', 'E', 'S', 'L', 'X', 'G', 'B', 'O') drive m_Controllers and print a line each. The sensor keys ('n', 'N', 'g') reach into CSimSensors or the transceiver's answer book. The 'W' and sensor blocks carry their own braces and local variables, so the switch is long and the groups blur together.

I will pull the fault keys into a FaultKey(char) and the sensor keys into a SensorKey(char). Each returns true when it handled the key and false otherwise. Key calls them right after the m_Quitting check and returns if either one claims the key. The WLAN toggle becomes ToggleJoinableInRange(), which keeps its single case in the main switch. I could have left the cases in place and moved only their bodies into helpers, but then Key would still list every key. Grouping by returning bool keeps each family in one place and leaves Key with the everyday controls. 'u', 'c', '?' and 'q' move back below 'v', and the switch still ends in a default that does nothing.

The catch with checking the helpers first is precedence. If any key were in both a helper and the main switch, the main switch's case would silently stop working. The keys I move are simply taken out of the main switch, so the ones I touch cannot collide. The rest of the main switch still needs a look to confirm that none of its other cases reuses one of these eleven letters. Case matters too: 'e'/'E', 'n'/'N' and 'g' are distinct from their counterparts, and 'S' is separate from 's' for the stick. Quitting still wins over everything, because the m_Quitting return stays first.

Inside SensorKey I take the CSimSensors reference once before the switch, not in both 'n' and 'g'. That means Sensors() is called for every key that reaches SensorKey, including keys it then rejects. That is probably just a reference accessor with no side effects, but it is worth checking. In ToggleJoinableInRange the early exit after the "there is no network" message becomes a return instead of a break, with the same effect. The 'g' case gets braces on its else branch, a style fix only. Every printed string stays word for word.

The header needs the three new private declarations. I will add a short comment saying that the two bool helpers handle the controllers' fault keys and the sensors' state, and return false for any other key. No other file should depend on these private members.

A test should press each key in the two groups and compare the printed line, and the controller or sensor state, with what they are today. It should check that a few keys left in the main switch ('p', 'w', 'W', 'v') still work. It should check that 'q' still quits and that nothing acts once quitting has begun. An unknown key should stay a quiet no-op.